Map validation accepts some uploads it should refuse. A JSON integer too large for an int is not reliably rejected and may be wrapped instead. A country's area rectangle with a huge width or height can pass the "inside the picture" check because the sum wraps around. A gzip index with junk bytes after the stream, or a second gzip member, is also accepted. Those extra bytes are then stored and sent to every client without being checked. All three should be refused as invalid maps.

Right now `readInt` casts the double to int and compares it back with `d != double(int(d))`. That catches fractions, but for values outside the int range the conversion is undefined, so a large number can slip through as some arbitrary int. `validate()` computes `c.areaX + c.areaWidth` and `c.areaY + c.areaHeight` in plain int. With `areaWidth` near the int maximum, that sum can wrap and pass the edge comparison. `inflateBounded` treats `Z_STREAM_END` as success but never looks at what is left in `zs.avail_in`, so trailing bytes are ignored.

In `readInt` I check the range before casting, with `d >= INT_MIN && d <= INT_MAX`, and test integrality with `std::trunc` instead of a round-trip through int. Writing it as a negated conjunction also rejects NaN, because every comparison with NaN is false. For the area I widen only the sums to `qint64`. That is enough because both operands fit in int, and it avoids clamping widths or adding special cases. For gzip I record whether `avail_in` is non-zero before `inflateEnd` and fail if it is. That rejects padding and a second member alike. I considered supporting several members, but one member is all we produce, and anything more is data nobody has checked.

The tests should cover `areaX` 700 with width at the int maximum, and the same for height, both expecting "area outside". The index cases are a valid gzip followed by a megabyte of junk, and the raw data split into two members, both failing as "gzip". `inflateBounded` should refuse the packed data with one extra byte and with a second gzip member appended. The JSON test probably becomes data-driven so it can cover out-of-range numbers as well as fractions.